On the sold-out items step and the product delivery dates of the configuration wizard, the data module has no writes of its own. It cannot mark or unmark an item as sold out or stock-blocked for a configuration, and it cannot set or clear the delivery date of a list of products in one go. The screens and the tests of the last wizard steps need these writes. Marking must not write anything when the stored state already matches. Each write has to run in its own transaction. Any open list of marked items should show the new state afterwards.

Today the data module for the configuration database has selects for this step, such as SelectVZQProdutosEsgotar, plus SQL builders for the inserts and deletes: InsertDeleteItensEsgotados, InsertDeleteItensBloqEst and InsertDeleteEntregaProd, each taking 'I' or 'D'. Nothing runs those statements. So the screens would have to build queries and transactions themselves. I would rather keep the writes in the data module next to the SQL they use, inside namespace vz.

For marking, one method covers both tables, chosen by a type character. 'E' means the sold-out table CONFIG_ITENS_ESGOTADOS, and anything else means CONFIG_ITENS_BLOQ_EST. It takes config, product code, colour, size and the wanted state. First I query whether the row exists. If that already matches the wanted state, I return false and write nothing. A repeated click then costs no transaction, and the caller can tell whether anything changed. Otherwise I open a TVZTransactionGuard on VZTransactionConfig and run the insert or delete with the same four parameters. A small lambda binds those parameters so the lookup and the write cannot drift apart. Then I commit. If VZQCfgItensEsgotados or VZQCfgItensBloqEst is active, I reselect it for that config so open grids match. I don't reselect it when it's closed, because nobody is looking at it. Doing the lookup before the write avoids relying on a duplicate-key error or a zero-row delete to detect the no-op case.

For delivery dates, the method takes a config, a list of codes and a date, all in one transaction. For each code it deletes the existing row. If the date is valid it inserts the new one, and an invalid QDateTime means "clear". Delete-then-insert avoids needing an update statement or an upsert that the two servers would spell differently. Both queries are prepared once outside the loop and only rebound inside it. The guard should roll back if any statement throws, so a half-applied batch can't remain; that depends on TVZTransactionGuard rolling back when it goes out of scope, which I should check. An empty list just commits an empty transaction, which is harmless.

The parameter names CONFIG, CODIGO, COR, TAM and DATA have to match what the existing builders emit. I still need to check that, along with whether the builders' delete for delivery dates keys only on config and code.

Tests should run on both Firebird embedded and PostgreSQL. They should pin down that marking twice returns true then false and leaves exactly one row, and that unmarking removes it. They should also check that the open item query reflects the change, and that the delivery dates of several products are replaced, or cleared with an invalid date.